In sharp display mode, the first picture appears late. The view is sized to the window right away, so window-sized buffers have to be made and filled before anything shows. The first frame should appear as quickly as it does in stretched mode, with the full-size sharp frame following right after.

Today FollowViewSize starts from StartViewWidth and StartViewHeight. In Sharp mode it immediately replaces them with the drawable-relative size from ViewInDrawable. That means the very first frame already requires allocating and rendering into buffers of the window's size. Stretched mode stays at the start size and simply scales the result, so its first frame is on screen sooner. I want Sharp to behave like Stretched until something has been shown, then switch to its own size.

The simplest signal that a frame is on screen is ViewTexture being nonzero. I'll add that to the Sharp condition rather than introduce a separate "first frame shown" flag. If ViewTexture can be reset later (for example on a context loss), Sharp would briefly drop back to the start size. That looks acceptable, but it still needs a look. I'll explain the reasoning in a comment.

A test should check two things. In Sharp mode, the first pump uses the start size. Once ViewTexture exists, the next pump uses the window-derived size.